Every file record keeps a full string for its delete-error description, although almost every record never fails to delete, so the field is nearly always empty. The records should carry that text cheaply when there is no error, while reports still show the message when deletion fails.

Today `FileInformation::deleteErrorDesc` is a plain `std::string`. In `cleanFeature`, that string goes straight into the JSON record and into the `fmt::print` failure line. Other services concatenate it into comma-joined error lists. Paying for a whole string in every record, probably for nothing in most of them, is the cost I want to cut. I am changing the member to a compact optional-text type that stays empty unless a removal failed. I could make the type convert implicitly to `std::string`, but that could hide copies and might not fit the json and fmt overload paths. So each reader calls `.str()` explicitly.

In this file that means the JSON `deleteErrorDesc` value and the "failed" line. The same `.str()` change is needed in the other serialisers, the `sortCategory` variants, `removeDeleted`, the raw JSON writer and the logins report. Writers now assign a `std::string`, so I should check any remaining `.assign` or `+=` calls on the field. Tests should pin down three things: an unset description reads back as empty through `str()` and `empty()`, setting one record's text leaves a neighbouring record in the same block untouched, and failure output still shows the message.